Contrast level names such as "AA" or "aaa-large" are matched case-insensitively by a small ASCII-lowering lambda written inline in ContrastLevelNamed. That logic is one-off and should go through the project's shared ASCII case-insensitive comparison. Lookup behaviour must not change.

Today ContrastLevelNamed walks a small table of known names ("aaa", "aa-large", "aaa-large" and so on) and compares each against the input with std::ranges::equal. A local lambda maps only 'A' through 'Z' to lowercase and applies to the input side. Non-ASCII bytes pass through untouched. The known names are already lowercase, so this is an ASCII case-insensitive equality check, and the hand-written projection duplicates a general helper.

I'll include core/text/ascii.h and call EqualsIgnoringAsciiCase(name, known) instead. That lets me drop the lambda and the <algorithm> include. I still need to check that the helper folds only ASCII letters, compares lengths, and accepts a std::string_view paired with the table's string type, so that results match exactly. Tests should cover mixed case like "AaA-LaRgE" resolving to LargeAAA, prefixes like "aa-larg" returning nullopt, and non-ASCII input not matching.